When hundreds of reminders come due at once, every one of them gets its own window. A large burst should fill only a bounded cascade of windows, and the overflow should go into a single list of missed reminders that can be answered together. The screen must stay usable, and nothing should keep running or repainting once the windows have slid in.

The burst test announces 300 tasks and today expects 300 reminder windows, one per announcement. With the cascade limited, that expectation no longer holds. The windows should number only what is left after the missed reminders' list takes the rest. The fixture needs a way to read that list, so I am giving it `Listed()`. It flushes deferred deletes and returns the list model's announcements, or an empty set when there is no list. `CloseWindows` also has to delete the list, so that no list leaks from one test into the next.

I don't want to hard-code the size of the cascade in the test. I compute `own` as the burst size minus the listed count and open exactly that many windows. The check `EXPECT_GT(own, 20u)` still requires a real cascade and not an empty one. The rest of the test stays the same. Every window must rest wholly within the 1280×1024 screen, and none may keep a timer running or repaint after the slide-in finishes.